The vantrel-spline tool has no way to report its version and no proper help output. Asking for help or a version today just falls into the usage error, which prints to stderr and exits with status 2. That makes it awkward for scripts, packaging checks and users who want to confirm which build they have. The tool should answer --version with its name and program version, and answer --help or -h with the usage text on stdout and a success exit. This would match the other Vantrel programs, which are gaining version reporting too.

Right now main recognises only a two-argument --examples call. Otherwise it pairs arguments into a map, and anything unexpected ends in Usage(). That function prints the usage block to stderr and returns 2. A lone --version or --help is an odd count, so it never reaches a real handler. I'll check the two cases at the top of main, each only when argc is 2, before the --examples test and before the pair parsing. That keeps the existing argument handling untouched. --version prints "vantrel-spline" followed by ProgramVersion() from core/version.h, the same source the crystal tool and the CLI now use. ProgramVersion() looks like a string_view, so I'll convert it to std::string before passing it to printf.

The help output has to be the same text as the error usage. So I'll move the literal into a single UsageText constant, have Usage() fputs it to stderr, and have the help path fputs it to stdout with exit 0. I'll also add a "--help | --version" line to that text, so both places show it. Checking only argc == 2 means something like "--version --za 1" still goes through the normal parser, which is acceptable. A test should pin down three things: --version writes the name and version to stdout and exits 0; both --help and -h write the full usage text to stdout and exit 0; a bad invocation still writes the same text to stderr and exits 2.